ClassComboBox and SpinField each repeat the same block in both keyPressEvent and inputMethodEvent. It accepts the event and types each character when the event carries characters, and otherwise falls through to default handling. The four copies should become one shared piece of behaviour, so that a later fix applies everywhere and no copy drifts from the others.

Both keyPressEvent overrides take TypedCharacters of the event. Both inputMethodEvent overrides take ComposedCharacters and also require isEnabled(). When the string is non-empty, each accepts the event, calls typeCharacter for every char32_t and returns. When it is empty, the key path calls forwardToLineEdit and the input-method path calls the base class handler. The only real difference between the copies is which string they read and the enabled check.

I'll put a small template next to TypedCharacters in the shared header. It takes a QEvent, the characters and a callable. It returns false and leaves the event alone when the string is empty; otherwise it accepts the event, calls the callable for each character and returns true. The header then needs QEvent. A template avoids std::function. Passing a lambda keeps typeCharacter member-specific.

One ordering detail changes. In the current inputMethodEvent, ComposedCharacters runs before isEnabled() is checked. With isEnabled() placed first, a disabled widget never computes the string. That looks harmless, but it needs a look to confirm ComposedCharacters has no side effects. Tests should check that typed and composed characters still reach typeCharacter in order with the event accepted. They should also check that an empty string, or a disabled widget on the input-method path, leaves the event unaccepted and still forwards it.